The directory-check test hand-filters the fake window system's call log, dropping every WinLoadMessage and WinLoadString call before it compares. Any stray resource load, anywhere in the sequence, therefore goes unnoticed. The test also cannot say where such loads are allowed to happen. I want the expected table to name those loads directly, as calls that may take any arguments or be absent, so the real call list is compared whole and anything unexpected fails the test.

Today expectChecked copies window.calls into a local vector, leaving out WinLoadMessage and WinLoadString, and hands that to test::sameCalls. The expected table then holds only WinQueryDlgItemText, plus WinMessageBox and WinSetFocus when the row expects DIRECTORY_REJECTED. The filter is blunt. A load in the accepted path, or one made after the box, would pass silently. The start-up test has the same habit through its startupCalls helper, so this is a shared pattern, not a one-off.

The call-sequence support now lets an expected Call carry marks. ANY_ARGS matches whatever the arguments are, and OPTIONAL_CALL means the expected call may be skipped. I'll include the new call_sequence header in place of the fake window system header. Then I'll build a rejected block: the two loads marked ANY_ARGS | OPTIONAL_CALL, followed by the message box and the focus call. That block is appended only for rejected rows, and the whole of window.calls is compared with no filtering. Loads are then tolerated only just before the message box, which is where the rejection text is loaded. In the accepted path they are an error. I'm keeping them optional rather than required because whether the message comes from a message or a string resource is an implementation detail.

One edge case: with both marked optional, the order still matters, so a WinLoadString before a WinLoadMessage would not match. I should confirm how checkFileDirectory orders them. The table grows a marks column, so I'll fence it with clang-format off. The sameCalls call site keeps its name here, so I need to confirm it still exists and accepts marks, or switch it over. Finally, the test should fail if an accepted directory triggers any resource load.